Terminal capability lookup reads terminfo entries with its own small, private file reader, separate from the platform layer's file reading. Two readers of whole files means two sets of behaviour to maintain and keep consistent. I want terminfo entries read through the platform's common reading path, using the real host paths that the terminfo folders already are, with no change to which entry is found.

Right now `ReadTerminfo` walks `TerminfoFolders()` and, for each folder, tries the first-letter and hex sub-folders. For each candidate it clears `e.file` and calls a local `ReadWhole`, which opens the file and reads it in 4096-byte chunks until `read` returns zero. The platform layer's `ReadBytes` already reads whole files, but it takes a program-level name and maps it through `HostPath`. Terminfo paths are already real host paths and must not be remapped, so calling `ReadBytes` directly would be wrong. Instead I split `ReadBytes` into a thin wrapper over a new host-path reader and have terminfo call that reader. The shared reader clears the buffer itself, so the explicit `e.file.clear()` can go. It also rejects directories through `fstat`. A failed candidate therefore leaves no stale bytes for the next one.

Including the paths header means watching the terminal library's macros, such as `lines` and `columns`. I include it ahead of `curses.h` and `term.h` so those names cannot break its declarations. The unqualified call probably relies on this file sitting in `plat`, and that still needs a check. A test should show that an entry under the hex sub-folder is still found when the letter folder lacks it. It should also show that a directory with the terminal's name is skipped, and that `Parse` only ever sees bytes from the current candidate.